Every time the room changes, all characters are destroyed, and the last one to go deletes the shared NPC shader. The first character in the next room then rebuilds it from scratch. The shader should stay alive from the first character until game shutdown. Shutdown should release it while the shader manager still holds its effects.

Right now the NPCComponent constructor creates gSharedShader, and loads the palette image, whenever gLiveCount is zero. The destructor deletes the shader when the count drops back to zero. A room change takes every character away, so the count reaches zero each time and the shader is rebuilt for the next room. I'll have the constructor create the shader only when gSharedShader is null, and stop deleting it on the last destructor. A new static, ReleaseSharedShader, is for KorvanthGame::shutdown to call, next to the other shader resets and before the display's game scene shuts down. It deletes the shader right away if no character lives. Otherwise it sets gReleaseWithLast, and the last destructor then finishes the release. Forbidding release while characters live would be stricter, but shutdown order probably can't promise that.

The test should check several things. The shader pointer survives the count dropping to zero, and a new character gets the same shader. A release while a character lives defers until that character is deleted, and the next character makes a fresh shader. NPCLookTest should release in SetUp and TearDown so no shader leaks between tests.